When the WhatsApp gateway client sends a message, it only limits the connect time and the gap between bytes of the answer. A gateway that keeps trickling bytes, each one just within the read time-out, can hold a dispatch open with no end. The whole call needs an overall deadline. That deadline must still leave enough room for a large file body to upload. Separately, the file-message call logs the caption verbatim, so an API key that appears in the caption ends up in the log. It should be masked there, as other logged values are.

Today Envia fills THttpOpcoes with TempoConexao, TempoLeitura, a response-size cap (kLimiteResposta, 1 << 20) and the shared connections. The read time-out resets on every byte, so a slow-dripping peer never trips it, and nothing bounds the exchange as a whole. I want to set op.TempoTotal. A fixed total would be wrong for file messages, because the body carries the file in Base64 and can be large. So the total is the connect and read time-outs plus an allowance for the body's size at a minimum upload rate. I'll add a constant kTaxaEnvioMinima of 64 KiB per second. The allowance is corpo.size() times 1000 divided by that rate, in milliseconds. I multiply before dividing in 64-bit so small bodies still get their share and nothing truncates to zero early. A JSON text message gets almost exactly connect plus read.

I should check that the HTTP layer actually honours TempoTotal as a whole-exchange deadline, including the upload phase. I also need to check that the chrono types add cleanly with TempoConexao and TempoLeitura.

In EnviaArquivo, every argument is logged, and the caption is free text a caller could fill with anything, including the key. I'll pass it through web::MascaraValores with Fapikey, the same masking used elsewhere.

Tests should pin down two things. A server that sends one byte just under the read time-out, over and over, must be cut off near the computed total. A logged caption containing the key must show it masked.